Every method of the scripted test platform repeats the same steps to log a call: build a local call record, set its kind, fill in its fields, then push it onto the call list. Seven methods carry this copy, so it is easy to forget the final push or to set the kind wrongly when adding a new one, and a test would then quietly see no call. I want the logging of a call's kind kept in one place, with each method only filling in its own fields. Tests must see exactly the same recorded calls and answers as now.

Today each entry point of ScriptedPlatform (message, inputText, chooseColor, the shared fileName helper, print, openWithDefaultApp and exitProcess) declares a local PlatformCall, sets call.kind, copies in its arguments, and ends with m_calls.push_back(call) before it answers from its scripted queue or stores the exit status. The pattern is correct but copied seven times, and the push at the end is the step most likely to be dropped or misplaced when a new platform method is added.

I'll add a private helper, record, declared in the header next to fileName. It appends a default-constructed PlatformCall with m_calls.emplace_back(), sets its kind, and returns a reference. Each method then fills in its own fields through that reference. I could instead have the helper take a fully built call, or build the call first and pass it in. Both still leave the caller to finish the record before handing it over, which is the repetition I want to remove. Returning a reference makes the append happen first and leaves only the method's own fields to set. PlatformCall is already default-constructible, since every method declares one that way, so emplace_back needs no new constructor.

The main edge case is that the reference stays valid only until m_calls grows again. Every caller sets its fields straight away and then touches only other members, such as takeFront on m_messageAnswers, m_inputAnswers, m_colors, m_fileNames or m_printChoices, or m_exitStatus and m_openResult. None of these appends to m_calls, so the reference is never used after a reallocation. The header comment should say the caller is to fill the call in at once, so nobody later keeps the reference across another recorded call. The order of events also shifts: the call now sits in the list before its fields are set rather than after. Nothing reads m_calls in between, so callsOf and clearCalls see the same finished entries as before.

The fileName helper takes its kind as an argument because open and save dialogs share it, so it simply passes that kind through to record. saveFileName and the open-file counterpart should need no change. No public signature changes, so code that uses the scripted platform is unaffected.

The existing tests that check calls through callsOf should pass as they are. Any test that is missing should cover each kind: calling each method once and checking that exactly one call of the right kind is logged, with its text, title, extra, color, status or printRequest set as before. A test that makes several calls in a row, enough to force the vector to grow, should confirm that earlier entries keep their fields and that the answers still come from the scripted queues in order.